When a texture cannot be loaded, the game silently draws it plain grey. This applies to a missing file, a name that is not UTF-8, a file that is broken, too large, or of a kind the game does not read, and to a damaged image embedded in a model. Content authors then have no idea why a model looks wrong. Each such fallback should tell the author, in plain words, which texture was affected and why. Oversized images should also be refused at the largest side the game supports, not at the loaders' own limits.

Today every failure path in the material texture code ends in Initialize1x1ColorTexture with MissingFileColor and says nothing. LoadFile checks whether the path exists. It then converts the name to wide characters, and a non-UTF-8 name throws range_error. After that it calls either the DDS loader or the WIC loader depending on the upper-cased extension. The constructor that takes embedded bytes calls CreateWICTextureFromMemory. All of these fall back to grey quietly. The DDS and WIC file loaders also get 0 as their maxsize, so whatever ceiling they have is their own and not one the game chooses.

The project already has a channel for messages to content authors. Other files in this same change use ContentNotice for engine options that make no sense and for level files with missing or excess actors. The texture fallbacks should use the same channel. I'll add a small helper that formats "what: why; drawn plain grey instead". That keeps every texture message the same shape. The paths that fail before any loader runs get their own fixed reasons: "no such file" and "its name is not UTF-8".

Loader failures come back as an HRESULT. A raw error code means nothing to an author, so I'll map the codes the decoder documents into words. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) becomes "not a regular file". That fits because the path did pass the earlier existence check, so the open probably failed on something like a directory. ERROR_NOT_SUPPORTED means either too large or an unsupported kind, and the text has to admit both. WINCODEC_ERR_COMPONENTNOTFOUND means no decoder knows the bytes. ERROR_INVALID_DATA means broken or truncated, and E_OUTOFMEMORY means too large for the memory left. Any other code falls through to a generic message that still includes the number, so nothing is lost.

For the size limit I'll pass MaterialTexture::MaxSide() to all three loaders instead of 0. The "larger than N texels" message can then quote the same number that was actually enforced. Passing the limit down, instead of checking after the load, matters for two reasons. The WIC path's CreateFromBytes now sends the limit into ImageDecoder::Decode, which refuses an image from its header before decoding any texel. CreateFromBytes also clamps any request above kMaxDimension. So a huge image is never fully decoded just to be thrown away. The memory overload of CreateWICTextureFromMemory needs the extra maxsize argument. I still need to confirm that its signature accepts it in that position.

The edge cases are mostly in the wording. The embedded-texture path has no file name, so it gets the description "A texture embedded in a model". The path is quoted in the messages so that spaces and empty names stay visible. A not-UTF-8 path is printed as its raw bytes, which is acceptable in a notice. I'll keep every grey fallback exactly as it is today. The only thing that changes is that each one now announces itself. ERROR_NOT_SUPPORTED can also come from a DDS format the loader rejects, which is why that message names both causes.

Tests should pin down the reason for each failure kind. A missing file, a non-UTF-8 name, a directory given as the path, a truncated PNG, an unknown format, and an image one texel wider than MaxSide() should each produce their own sentence with the path in it. Each case should still end with a grey texture and not a failure exit. An image exactly MaxSide() on a side should load without any notice. A damaged embedded image should report the embedded wording. The process-level display tests already capture standard error, so checking notice text there fits the existing style.